The test support offers two ways to reach the real game data: one for the games folder itself and one for its map sets. Only the list of map sets should remain, so the folder lookup, including the override by TESSELAR_GAMES_DIR, lives in one place.

Right now LoadWithTheirKnownFacts asks RealGamesDir for the root. It joins each known folder onto that root and skips the folder when it does not exist. RealGameSets also calls RealGamesDir. I am folding the root lookup into RealGameSets and dropping RealGamesDir and its optional include. That means this test has to work from the list of sets.

Every set is a direct child of the root, so sets.front().parent_path() gives the root back. I join known.folder onto it and std::find that path in the list. An empty list still skips the test. There is one difference. A known folder that exists but holds no map set (LocateGameFiles fails) is now skipped instead of failing in LoadSet. I accept that. Path equality here is lexical, which holds because both sides are built as root / name. The test should still check the map count and the first and last names for every known set that is present.